The "消费项目" filter in the printed-items window is an editable combo box holding every active food. Next to it, a separate "..." button stays disabled unless a picker is injected. It should behave like the other lookup fields: type a short call and see the name, and have "..." always open the menu's food selector.

Right now the window builds edtFood as an editable QComboBox. The constructor's RunHandler block fills it by running a SqlQuery over Food (FD_IfUsed=1). Each food entry gets "ShortCall ShowName" as its text and the trimmed Code as its data. A QPushButton btnPickFood sits beside it and is only enabled when pickFood_ is set. So when no picker is injected, the button is dead, and the combo doesn't match the project's usual lookup editor. The fix is to make edtFood a TDBBtnEdit. I feed it a StatementLookupSource built from the same Food statement, and set key, shown and input fields to Code, ShowName and ShortCall, with columns for short call, name and unit. The loading loop goes away; RunHandler then only fills cbRoom. btnPickFood becomes the editor's own QToolButton. I disconnect its default list-opening slot so "..." opens the picker, while typing still opens the list.

When pickFood_ is empty, I fall back to TfrmSelectFood and return selectedFoodNo() only on Accepted. The header needs forward declarations for TDBBtnEdit and QToolButton. Whatever reads edtFood's value and handles the button click still needs a look, since currentData() no longer exists. Tests should check that "..." is enabled without an injected picker, that Cancel leaves the filter unchanged, and that a typed short call resolves to FD_No.